Saving a plot picture can silently replace an existing file. If the user types a name without ".gif", the program adds the ending after the save dialog has already checked the name, so an existing "plot.gif" is overwritten without any question. The user should be asked first, as with any other overwrite. Also, the proposed file names for the plot picture and the data file include the profile code read from a loaded file. A code that contains slashes or similar characters turns the suggestion into a path into another folder. The suggested name should stay a plain file name in the chosen folder.

In btSaveClick the path comes back from ui::Dialogs::saveFile. The underlying QFileDialog asks before replacing a file, but it only asks about the name as the user typed it. Afterwards the code checks, case-sensitively, whether the path ends in ".gif" and adds the ending if it does not. The file actually written can therefore be one the dialog never asked about. The default name is built from "OCAI Plot A "/"OCAI Plot B " plus ceCode->text(), and SaveData1Click builds its default from the same text plus ".OCAI.txt". That code can come from a loaded file, so a value such as "../up/x" becomes path components once QDir::filePath joins it to the folder.

I want the overwrite question only when the ending is appended, because that is the only case where the written name differs from the one the dialog checked. If the user typed "plot.gif", the dialog has already asked, and a second question would be noise. So inside the branch that appends ".gif" I check QFileInfo::exists. If the file exists, I ask through the dialogs service and return without capturing or writing when the answer is no. I do not use a QMessageBox call directly in the form, because the whole save flow already goes through ui::Dialogs so tests can replace it. That means adding a confirmOverwrite virtual to the interface, a real implementation that shows QMessageBox::question with the native path, and a fake in the test helper that records the path and returns a configurable answer. The ask must happen before captureScreenRect, so a refused save takes no picture.

For the code I add a small helper in the anonymous namespace. It replaces '/', '\\', ':' and control characters with '_'. Dots stay as they are, but without separators ".." is just part of a name. I apply the helper in both places that build a suggested name. It changes only the suggestion: what the user finally picks in the dialog is left alone.

While I am in this file, captureRect keeps its own copies of the strip height above the plot and of the rows cut from Plot B, computing Plot B's height as the panel height minus a constant. The plot layout is moving into shared definitions in plot_pictures.h, which createPlotPanel also uses for the chart places and the letter colour. So I take the info strip height and a fixed saved-row count for Plot B from there. The capture rectangle and the laid-out panel then cannot drift apart, and the old local constants go.

Tests should pin down three things. First, with "plot.gif" on disk and the dialog returning "plot", the user is asked exactly once with that path, and a refusal leaves the file's content untouched. Second, after an acceptance the file is replaced by the picture. Third, when the dialog itself returns "plot.gif", no extra question is added. A further test sets the code to "../up/x" and checks that both suggested names end in ".._up_x" with their respective endings.